Several C/C++ sources, including the reader, the fuzz harness and the Python extension's encoder and decoder, do not match the project's clang-format style. Long signatures run past the column limit, several case labels share one line, and macro continuation backslashes are misaligned. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want these files to come out of clang-format unchanged, with no change in behaviour. Any diagnostic text derived from source spelling must stay exactly as it is today.

The reader file works, but its layout differs from what clang-format produces. `qel_reader_set_buffer_borrowed` and `qel_reader_set_callback` declare their signatures on single lines that are too long. `clear_element` puts an `if` and a two-line conditional call on the same line as the condition. The `read_payload` call in `qel_reader_read_string` overruns the column limit. In `decode_element` and `decode_in_place`, several `case` labels are packed onto one line. The continuation backslashes in the `QEL_DEFINE_GET` macro no longer line up. Each of these is a spot where the formatter would rewrite the file, so anyone who formats their own edit drags these lines along with it.

The fix is to accept the formatter's output rather than argue with it. I could narrow the style configuration or put off/on guards around every block that looks nicer compact, such as the grouped case labels. That would keep the exceptions alive, and the next person would hit them again. It is simpler to let each case label sit on its own line. Fallthrough between the grouped labels is unchanged, because nothing is placed between them. The same reasoning applies to the other files that change with this one. The fuzz harness's `inspect` switch has its one-line cases spread over several lines, the Python decoder's `scalar` switch has its grouped case labels split one per line, and the `skip_value` calls in the encoder and decoder and the long `fail` messages in the encoder are wrapped.

There is one place where the formatter must not touch the text: the magic-number check in `qel_reader_parse`. Its `QEL_CHECK` condition is written as `strncmp(QEL_MAGIC, (const char*)r->header.magic,4) == 0`, with no space after the comma. QEL_CHECK probably stringifies its condition into the recorded error text. If clang-format inserted a space, or broke the line, the token spacing in that string would probably change. Anything matching on that message, such as tests, logs or bindings, would then see different text. So I wrap that one statement in clang-format off/on guards and add a short comment saying that the spelling is the recorded text. That way nobody "tidies" it later.

The `QEL_DEFINE_GET` macro needs care for a related reason. It passes `"QEL_TYPE_" #type " == e->type_with_null_flag"` to `get_value` as its own message. Only the trailing backslashes move when they are realigned, and the string pieces stay exactly as they are, so the generated accessors and their messages are identical. I must make sure every backslash is still the last character on its line. A stray space after one would silently end the macro early.

Beyond the reader, the formatter should run over the fuzz harness and both halves of the Python extension: the event-name table in `init_event_names`, `Decoder::next_event`, `build_shadow`, the `Fields` initializer, `keys_distinct` and `put_string`. Other sources may also be out of style, so I will run the formatter over the whole tree and check that it has nothing left to rewrite.

There is no new behaviour to test. The proof is that the library, fuzz target and extension all build, and the existing test suites pass unchanged. A format check in dry-run mode over the tree should report no differences. A test that feeds a buffer without the QEL magic should still get the same "no qel header found" failure. If the recorded condition text is exposed anywhere, that test should assert on it, so that a later reformat of that line would be caught.